Reading back a storage network does not work. Its Get fails with a "kind not built" error, so after a restart or a plain query the service cannot rebuild a storage network from the host. It also cannot describe one to callers. I want Get to read the storage network back from its L2 part and its OVS bridge, including the host's storage ports on that bridge. The network should then report itself in the storage protobuf message with its summary, interfaces, bridge, external network, VLANs, egress QoS and MTU, as the other network kinds already do.

Today Storage can be created and deleted and can change its MTU through its L2 part, but Get just calls failGet(ErrKindNotBuilt(Type())). Nothing can recover a storage network that already exists on the host. I also see no storage-specific Proto, so callers get nothing that describes the network's bridge, ports or uplink VLANs.

The storage network is an L2 part whose bridge also holds the host's storage ports. The L2 read-back already knows how to find the part by ID, so I reuse it. After generating the part's name, I call networks::Get<L2> with WithID(NetworkID()) and replace part_ with what comes back. That is better than re-implementing the bridge and patch reading here. If no base network is found, I fail with a message that names the ID. Then I take the OvS switch from the part and point its overlay network at this Storage object, so the switch reports the storage network and not a bare L2.

The part the L2 read-back does not cover is the storage ports. I list the bridge's ports with ListBridgePorts. If that throws an errors::Error, I turn it into a failGet that says the OVS bridge was not found for this network. I keep only ports whose names match an anchored "storage-" pattern followed by six word characters, so the uplink patch and anything else on the bridge is ignored. For each match I read an Internal interface by name. A port whose interface cannot be read is skipped, not treated as fatal, because it is not one of ours to list. A found interface is attached to the switch and to this network. The whole body runs inside handled(ctx, ...), like the other operations.

For Proto I fill a StorageNet with the summary: ID, name, the Storage type, and DPDK when a switch is present. When a switch is present I also add each switch interface and the bridge. Every dynamic cast is guarded, so an unexpected message type is left out rather than dereferenced. The external network's UUID comes from the patch's peer bridge. I use it only when that bridge's external IDs carry a "type" equal to the external kind's name and also a "network" key. A missing patch, a peer without a bridge, or absent IDs each leave the field empty. Each patch VLAN becomes a vlan entry with the patch's name as its device. The egress QoS UUID is set only when an egress policy exists, and the MTU is always set. The class declaration probably needs a Proto override added, and the includes for regex, the interface kinds and options, the read-back helpers and the storage proto have to come in.

A system test should create a storage network with a couple of storage ports. It should then show that Get rebuilds it with those ports attached to the switch and network. It should also show that a port with a non-matching name is ignored, and that a missing bridge gives the "ovs bridge not found" error. For Proto, it should check the summary, the external UUID and VLANs through a patch to an external bridge, and the QoS UUID when an egress policy exists. The uplink test fixture's egress QoS helper could probably serve for that last check.